The change-log verifier reports a hand-made entry that rewrites a work-time record inside a period that was closed at the time. It says nothing when an entry in one of the account tables does the same: an absence added, or a target week set, dated within the closed period. Such an entry changes the balances of months already closed and should show up as a finding. The finding should name the account table concerned. Changes to the federal-state table should still not be flagged.

Today checkTableEntry checks an account-table entry's digest and records the table path on TableChanged-style findings, then takes entry.after as the new digest. No closing-date check happens for these entries. ClosedRowChanged exists, but its text only speaks of a record number in the work-time table. So a correctly chained entry that adds an absence or sets a target inside the closed period passes without a finding.

I want a separate check, called after the digest update, that returns at once when there is no m_closedUntil or when the action is StateTable. A row in the other tables holds from a date that is part of its key: GUELTIGAB for targets, VON for absences, DATUM for firm days. That means the entry's own change list is enough, and I don't need to read the table. I parse entry.changes and look for that field. The entry counts as closed when either the old or the new text parses through dateOf to a day on or before *m_closedUntil. Moving a row out of the closed period matters as much as moving one into it. Report once per entry, set file to accountPath(entry.action), and stop.

The text for ClosedRowChanged needs a branch for a non-empty file that names the table instead of a record number. The header comment on Finding::file and the private declaration also need updating. Tests should cover an absence added on the closing day itself (flagged as entry 4), the same absence after the closing moved a day earlier (no finding), and a target set in the closed period (flagged). Each is written through AccountTables with the journal attached.